In the browser build, a press that asks for more than one thread cannot share the work of making its sample's deviates. The desktop press hands that work to helper threads, but the web front end has no threads to give it. It does have helper workers, and there is no way for it to give the sample code its own way of getting the stretches of deviates. The browser needs to plug in its helpers, and the sample must stay identical to what the desktop and a single-threaded press produce. Presses that pass nothing should behave exactly as they do today.

Today MakeSample takes Threads and, when it is above one, builds a TStretchPipeline inside the sample code. That pipeline runs helper threads that call MakeStretch on a ring of slots. The press's thread takes stretch K in order, uses some of its deviates and releases it. A front end has no say in where the stretches come from, so the web build, whose helpers are separate workers with their own modules, has nothing to hook into. The Take/Release contract is already a clean seam: stretches are taken in order from 0, each is released with the count used before the next is taken, and a stretch's cap is at least what was still missing.

So I'll lift that contract into an abstract TStretchSource with Take and Release as pure virtuals. TStretchPipeline becomes one implementation, and the web stretches another. To create a source for each press, I'll add a TStretchMaker with Open(Start, Needed, Helpers). Open returns a unique_ptr, so the press owns the source's lifetime. A null return means there is nobody to help, and the press makes the sample alone as MakeSampleAlone does. MakeSample gains a trailing TStretchMaker* defaulting to nullptr, so existing callers keep helper threads. GOPress passes Input.Stretches through. I'd rather use a maker than have the caller pass a ready source, because the source depends on Start, Needed and the helper count, which only MakeSample works out, including the cut in helpers for a small sample. Both classes delete copying and have virtual destructors. The pipeline drops its own copy deletions and marks its destructor and methods override. The declaration of MakeSample moves below the new types, and the header needs <memory> and <cstddef>.

The web source has its own edge cases. A helper may not have made a stretch, or it may send a malformed one with the wrong count or byte lengths. The take then reports -1 and the press makes that stretch itself with MakeStretch. The result must stay bit-identical either way. The per-stretch loop should probably move into its own non-inlined function (TStretchRun::Use), so that ASYNCIFY instrumentation reaches only the waiting path and not the hot loop.

Tests should pin down that a sample made through a maker, through helper threads, and alone gives the same points and sums for several N and R, including N < 1 and a sample small enough to cut the helper count. They should also cover a maker whose Open returns null. The test helpers that compute the generator state at a given press are worth splitting out (GeneratorAtPress) so those comparisons can start from the same Start.